When the game or the level editor reads a file that turns out to be a named pipe, it can hang forever waiting for a writer. Reading one should return at once, empty if nobody writes to it. Game folders, text files and levels opened in the editor should accept only regular files, and the editor should say clearly when the path is not one.

CFileEx::OpenRead today calls fopen with "rb" and then fstat, and rejects only folders. For a FIFO, fopen blocks inside open until some process opens the write end, so the caller hangs with no timeout. My fix is to open with O_NONBLOCK so the open returns at once. Then I clear O_NONBLOCK with fcntl, so later reads block normally while a pipe with no writer still reads as end-of-file, and wrap the descriptor with fdopen. Checking with stat before the open would not help: it leaves a gap before the open, and a plain caller still needs the pipe to open. If the open fails after the descriptor exists, I must close it and keep errno.

Callers that read from folders, or rely on the file's size as CTextFile::Load does, should refuse anything that is not a regular file. I add an optional regularFileOnly parameter to OpenRead and set errno to EINVAL when it refuses. I also add an IsRegularFile helper that matches paths case-insensitively, like OpenRead. The editor uses it to show a German message for pipes and devices. Tests should pin down four things: a FIFO with no writer opens and reads empty without blocking, the regular-only mode refuses it and the raised message names the path, CTextFile::Load fails on it, and IsRegularFile is false for a pipe or a folder and true for a plain file.